Several benchmark programs each carry their own copy of the same scaffolding. Each defines a local Program struct that wires a QuietInteraction, a profile session, the standard startup hooks, a program navigator and an AppContext together. The offer-import benchmark also defines a private item editor that refuses every edit. These copies drift apart and make each benchmark longer than its actual measurement. The scaffolding should live in one shared place, and the benchmarks should use it. Benchmark behaviour must stay the same: the import still adds items without opening an item dialog.

Right now the import benchmark defines its own Program struct in an anonymous namespace. It holds QuietInteraction, services::ProfileSession, services::StandardStartupHooks, a ui::ProgramNavigator built from the context, and a core::AppContext built from those parts. Another benchmark repeats that struct word for word. The import benchmark also declares NoItemDialogs. It overrides every OfferItemEditor method (editNew, editFromCatalogue, editExisting, editNewText, editExistingText) to return false, so the import never opens the item card. Because the file keeps its own copies, it has to pull in the profile session, startup hooks and navigator headers that only this scaffolding needs.

My plan is to move Program into a shared bench support header, BenchProgram.h, and have both benchmarks include it. For the editor, I'll use the existing testsupport::NoItemEditor from the offer tests instead of writing another stub. It serves the same purpose, and depending on test support from a bench probably fits how the build is laid out, though I still need to check that the bench target can see that header and link whatever it needs. The services and ProgramNavigator includes then leave this file. The comment about no dialog opening moves next to where the editor is declared, since it explains why that editor is used.

Some care is needed. Within Program, the navigator is constructed from context before context itself exists, because it is declared first. The shared version has to keep that member order and the same construction, or behaviour could change. I also need to confirm that NoItemEditor returns false from every method, just as the local class does. The check that matters is that both benchmarks still build and still report their figures for the 1000- and 10000-item imports against the same targets.